Today a user with Visual Basic 6 installed still has to write the Compiler setting by hand to build a project. The tool should be able to offer a ready command that runs the installed VB6.EXE on the project. That command should send the compiler's log where it ends up as status rows.

The header declares ExpandCompilerCommand, CompilerLogFile and RunCompiler. RunCompiler runs a command with {project}, {outdir} and {log} placeholders. When the command names {log}, it puts the log file's lines ahead of the process output. Nothing builds that command for an installed VB6, so I am adding InstalledCompilerCommand(vb6). It takes the compiler path that the system layer's new InstalledVb6Compiler finds in the registry's 32-bit view. It returns the quoted native path followed by /make {project} /outdir {outdir} /out {log}. Quoting is simple because a Windows path holds no '"' and a backslash inside quotes stays as it is.

I'm reusing the placeholders instead of hardcoding paths. That way ExpandCompilerCommand and the log handling stay in one place. I'm also tidying the RunCompiler comment, which ran over one line. In the source file, create_directories should take its folder through system::FileSystemPath so non-ASCII names survive on Windows. A test should pin the exact command text for a given path, and check that it expands to the right words.